Catching the SID chips up with the CPU costs too much when a second or third chip is enabled. Each awake chip goes through the whole per-batch routine on its own: held voices, resting voices, the voices' clocking, the OSC3 readback, bus-value decay, and the filter-curve and board-command work. The cost grows with every chip added. I want all awake chips advanced by the owed cycles in one batched pass. The sound, the readable registers, bus decay and the value `sidClock` returns must stay exactly as they are. Multi-SID tunes should emulate more cheaply, with no audible or observable difference.

Right now `sidCatchUp` takes the owed cycle count and calls `catchUpChip` for chip 1, and for chips 2 and 3 when they are enabled. An awake chip goes straight into the always-inline `clockChip`. That routine does the following for one chip:
- wakes or counts down held voices;
- adds to `cyclesSinceSample`;
- calls `sidClockAwakeVoices`, or accumulates `restingCycles` and calls `sidClockVoices` for the voices not resting;
- runs `sidRestVoices` when a voice could change its resting state;
- copies voice 3's output into register 27;
- decays the bus hold;
- feeds `sidProcessExtendedWrite` and `sidHandleBoardCommand` while filter curves are still being built or a config is pending.

With three chips this whole sequence runs three times, each a separate trip into the voice code.

I'll move that per-batch work into the voice file as a function that takes an array of non-dormant chips and a cycle count, and clocks them together. Then the clocking file no longer needs `sidClockAwakeVoices` and `sidClockVoices` at all. Their declarations can leave the shared header, and they probably become local to the voice code. `catchUpChip` keeps its dormant branch, where it adds to `dormantCycles` and checks whether the chip can stay dormant. An awake chip now just appends itself to a small array, and `sidCatchUp` makes a single batched call if the array is not empty.

The order changes a little. Dormant chips now do their counting before any awake chip is clocked, where before the work was interleaved chip by chip. That is fine because the chips share no state within a batch. I'm relying on that independence, so it's worth a second look at the shared pieces (`sidHandleBoardCommand`, the enabled flags) inside the new pass. When every chip is dormant the count stays zero and nothing is called.

`sidClock` still has to rouse a dormant chip and report whether the bus value decayed. The old rule was: if `busHold > cycles`, subtract; otherwise zero the hold and value and report decay. So decay happens exactly when `busHold <= cycles`. Nothing earlier in the batch touches the hold, so I can compute that before making a one-element batched call instead of threading a result out of the multi-chip pass. The batched pass must still do the subtraction and zeroing itself; otherwise the bus value would never fade.

Alternatives I considered:
- Keep `clockChip` and loop over it. That saves nothing, since the point is one pass through the voice code for all chips.
- Return a per-chip decay mask. That adds an output only `sidClock` would use.

Alongside this, I'm splitting the noise-clock fast path so the common no-clock-due case stays inline and the loop goes out of line. I'm also letting decay and release envelopes wait across exponential-counter rate events. Both cut per-batch cost in the same hot loop.

Tests should check the following:
- Output samples and register 27 come out bit-identical for one, two and three chips against the current behaviour.
- Mixes of dormant and awake chips behave the same.
- `sidClock` returns true exactly when the hold is at or below the batch length, and `busValue` reads zero afterwards.
- Filter curve and resonance building still advances.
- A pending board config is still dispatched through the batched path.